The market screens, the quote board rows and the stock detail page, each declare their own rise, fall and flat colours, fonts and text colours as literal RGB values and sizes. Their tests do the same. The detail page's red is not the board row's red, and the grid text colour is written out by hand in several places. Any retune of the palette means hunting down matching literals in views and tests, and a miss goes unnoticed. The tests for the detail page should check against the shared app palette, so that a palette change stays consistent and the tests do not break on colour values written out by hand.

Right now the detail view controller keeps its own anonymous-namespace constants. kRise is 244,0,38, kFall is 19,142,74, kMenuBorder is 52,52,52, and kCaption is 130,130,130, next to aliases such as kPageBackground for Style::kPage. The row cell has its own kRise of 198,25,36 and its own secondary grey. I'm moving those views onto named entries in frame/Style.h. The detail tests still compare against ui::Color::rgb(244, 0, 38), rgb(198, 25, 36), rgb(19, 142, 74), rgb(52, 52, 52) and blackColor(). They only keep passing as long as someone keeps the two sets of literals in step by hand.

The reds really do differ: the detail page uses 244,0,38 and a board row uses 198,25,36. Style has to keep them as two separate entries, kRiseDetail and kRiseRow. I could have merged them into one red, but that changes what users see, and that isn't the aim here. Fall is the same green in both places, so one kFall covers it. Flat is black, and I'm naming it kFlat instead of calling blackColor() directly, because the sign colouring means "flat" and not "black". The grid's 52,52,52 becomes kTextDarkMarket. I'm keeping the name specific because I'm not sure every dark text colour in the app is that shade.

In this test file I'm including frame/Style.h and using those names wherever a literal used to be. That covers the first detail test's quote-panel colours and the comma-locale test. There, the board row's percent label is expected in the row red and the detail's price change in the detail red. It also covers the table of sign cases, where I'm collapsing the red, green and black definitions onto one line, and the test for a quote reply without a quote, where the opened item shows flat. I'm not changing the test logic or the expected texts. The only thing that changes is where the expected colours come from.

The weak spot in this approach is that if the test and the view read the same constant, the test can't catch a wrong value in Style itself. I accept that. What the tests care about is which role each label takes: rise, fall or flat on the three sign-coloured labels, while priceMaxLabel keeps the grid colour whatever the sign. That's exactly what the cases check, and the "the grid keeps its colours" message on priceMaxLabel still says so. Two checks still hold against accidental swaps. The comma-locale test compares the row red and the detail red in the same flow, and the sign table still includes a falling case and a flat case.

Other places need the same treatment. The board-row test file gets the same swap, using kRiseRow, kFall, kFlat and the badge colours kRiseBadge, kFallBadge and kFlatBadge for the discs. The cell's background becomes kPage. On the view side, the detail controller's makeLabel now takes a ui::Font instead of a point size, and the labels use kPriceFont, kFigureFont and kText. I still need to check any other users of the removed local constants, such as the menu border and caption, so they map to Style entries with identical values. I also need to confirm that Style really defines every name these tests refer to, with the values the old literals had.

When I run the suite after the swap, I expect every detail and row test to pass unchanged. A failure would mean some Style value drifted from the old literal. That's the real check that the move kept the colours the same.